Reading the fingerprint base message over an HID reader can hand back wrong data, and it can wait far too long. If some of the reports after the head never arrive, the missing bytes read as zeros. The check byte does not catch this, so a broken frame can pass as good. Each retry also starts its own answer wait, so one call can wait several times over.

When no head turns up, the answer the reader may still send is forgotten and can be taken as a later command's reply. A read should wait once per call, reject incomplete answers, and never let a late answer leak into the next command.

Today HidTry builds an AnswerDeadline for each try and passes it to HIDGatherLongAnswer. ReadOverHid runs up to kTries of these, so the worst-case wait grows with the number of tries. The head search counts reports up to kHeadSearchReports and never looks at time. When no head is found, the function simply returns kNoUsableAnswer. Worst of all, the count HIDGatherLongAnswer returns is thrown away. The frame past what arrived stays zero from the earlier memset, and FPFrameIsGood can accept it, because zeros can pass that check byte.

The other transports are moving to one answer wait per exported call, held for the whole call, so I follow that. ReadOverHid opens a CallAnswerWait with kStreamAnswerWaitMs once, covering every try's head search and gathering. HidTry drops its own deadline. The head search also stops as soon as CallWaitOver says the wait is spent. A per-try deadline that merely got shorter would still multiply across tries, so I don't keep one.

When no head is found, I call HIDOweWholeAnswer so the transport knows a whole answer may still come and keeps it from being read as the next command's. After gathering, anything short of kSamHeaderSize plus the stated length becomes kNoUsableAnswer, before the tail memset and the check. The early return on an unknown length stays as it is.

ReadOverStream also opens the same call wait before StreamWrite. The other stream exchanges say waiting out an owed answer and reading this one share that wait. StreamRead still gets kStreamAnswerWaitMs explicitly, and I should still check that it honours the call's remaining time.

Tests should pin down three things. A reader that stops partway through the reports after the head yields no usable answer, not a zero-padded good frame. A reader that never sends a head makes the whole call give up within roughly one wait, not one per try. And the next command after a missing head does not receive that late answer.